The registry search and selection takes a `Messages` object that it never uses. Every caller still has to build one: the launcher start-up, the Google Benchmark suite and the Wine registry benchmark. The benchmarks pull in the messages header only for that. The search should need only the system and the runtime request, so callers stop building an object that does nothing.

Today `registry_search_and_selection` takes as its second parameter a `const Messages&`, which the definition leaves unnamed. The body only scans the registry with `scan_registry` and picks a candidate with `pick_candidate`. So the argument is dead. It still forces this benchmark to include "core/messages.h" and to construct `embark::Messages messages(system)` just to pass it along. I could leave the parameter in place for some future diagnostic. But a search that signals "nothing fits" by returning false, with nothing changed, has no message to emit. Keeping the parameter means every caller keeps paying for an object it doesn't need.

I'll drop the parameter from the header and the definition. The header then no longer needs the messages include. Every call site needs updating: `initialise` in the launcher, which still uses its messages for `private_runtime_search`, and both benchmarks, which lose the include and the construction. Other callers, such as tests, probably exist too, and the compiler will flag them. Behaviour shouldn't change. The existing benchmark check that the newest runtime is chosen should still pass. A test should confirm that a missing runtime still returns false and leaves `runtime_home` and the version untouched.